The same test helper that captures `forms::EventLog` errors is copied into at least three test files: the launcher testing helpers, the guarded-callback tests and the browser window tests. The copies can drift apart, so any fix has to be made in each one. Tests should share a single definition that behaves the same everywhere.

Right now the launcher testing header defines its own `LogRecorder` subclass of `forms::EventLog`. Its constructor installs itself with `forms::setEventLog(this)` and keeps the previous log. Its destructor puts the previous log back. `error` appends each text to the public `lines` vector. The guarded-callback test file and the browser window test file each carry a copy of this class, identical apart from namespace qualification (the guarded-callback copy sits inside `namespace forms` and writes `EventLog` and `setEventLog` unqualified). I'll move it into one common header under the `tovrin_test` namespace and keep every existing name resolving with `using tovrin_test::LogRecorder;`. That way the tests that write `LogRecorder log;` and read `log.lines` stay as they are. This is better than having the other test files include the launcher testing header, which would pull in launcher-only helpers like `ProcessRecorder`.

The shared class has to keep the save-and-restore behaviour exactly, so that nested or back-to-back recorders still hand the log back properly. Each file needs the new include. The build setup probably also has to make that header's directory visible to every test target, which still needs a check. The existing tests that assert on `lines` are the check: they should pass unchanged, which shows that errors are still captured and the previous log is restored afterwards.